The open and multi-user tests are full of bare numbers that only make sense to someone who knows the file layout by heart: header byte positions such as 26, 86 and 102, sizes such as 3254 and 3255, user-record offsets such as 516 and 532, and error results written as 16, 11, 14, 18, 17 or 4. Other test files keep their own private copies of the same offsets. When an assertion fails, nobody can tell which field or which error was meant, and a layout change means hunting down numbers. The tests should say which header field and which error they mean.

Right now these tests poke at the raw file directly. NewDatabaseLayout reads the version as two separate bytes at kHeaderVersion and kHeaderVersion + 1, and reads the record table position and size with le64. It then checks that every byte from 6 onward is zero, except the range 86 to 102. ForeignEmptyAndTruncatedFiles builds its fake files with a length of 3254 + 8000 and writes 250 into bytes[26] to fake an oversized user count. The expected error codes are plain integers. UserRecordHoldsIdentityAndTimes adds 516, 524 and 532 to a user record position. Some lines already use named kHeader constants, so the file mixes the two styles.

The fix is not to invent yet another local table of offsets. One helper file already has its own kOff constants next to a headerField(path, offset), and the record-store tests have a RawFile struct that works out table entries by hand. I would rather have one shared way to read and write a named header field by what it means: version, recordTablePosition, userCount, modifying, userRecord(slot). Each field knows its own offset and width. A test then cannot read one byte of an eight-byte field, or write a 16-bit value into a single byte. That matters here. The version used to be checked as two bytes, low byte then high byte, and a field accessor that knows the width replaces that pair with a single comparison against 1. The error numbers become the DBFERR_ names; DBFERR_DISCONNECTED and DBFERR_CORRUPT are already used by takeError checks in these same tests, so the returned values and the stored errors finally read the same way.

For the literal sizes, I'll use the format constants. The record table position of a new database is the first position after the header, and the fake files are header-size plus 8000 bytes long. The zero-byte scan should start at the last-write-time offset and skip from the record table position up to the free-space table. Those named bounds describe exactly the "only the two record-table fields are set" rule, so I'll write that down as a comment. I need to check that those constants really equal 6, 86 and 102, which is what the helper's kOffLastWriteTime of 6 and kOffRecordTable of 86 suggest. Otherwise the scan quietly covers different bytes. The user-record checks should use the user-record field offsets (name, logged-on time, last access, timeout) rather than 516, 524 and 532.

There are some edge cases. setHeaderField on a hand-built buffer must write only its own width, so the userCount of 250 lands where bytes[26] did and the zero bytes around it stay zero. Otherwise the "too many users" case could turn into a corrupt-file case. The slot number passed to userRecord is 1-based, which matches the old kHeaderUserTable read for the first user. Expected values must be compared as int64, so comparisons like headerField against a literal 8000 still line up.

Other tests should move onto the same accessors at the same time: the pack tests, the record-store RawFile, and the helper that keeps kOff constants. Otherwise the duplicated offset tables stay around. That helper's old headerField(path, offset) overload clashes by name with a field-based one, so it has to go.

The tests should keep pinning exactly the same facts as before: the file size of 11254, the KVRF magic, version 1, the table position and size, the all-zero remainder, the same error for each bad file, and the same user-record contents. So if a named constant is wrong, an existing assertion fails instead of passing quietly.